The "Użyteczne" (tools) menu of the main window always stays hidden, because ScanToolLibraries does nothing. Tool libraries placed in the program's folder therefore cannot be reached. Each such library should appear as an item in that menu, and choosing the item should run the tool. The menu should show only when at least one tool exists.

Right now ScanToolLibraries is empty, and its comment says no tool libraries are known yet, so the Uzyteczne menu never gets items and stays hidden. I plan to use findToolLibraries over programFolder_ and give every result an action captioned with literalCaption(tool.caption). I'll keep each file name in a new toolLibraries_ list in the header, so entry i matches the i-th action. The trigger goes through runCommand like the other menu commands, and errors get handled the same way. It calls a new ToolMenuClick slot, which finds the action's index in Uzyteczne->actions() and runs runToolLibrary on the joined path with winId().

I use the index instead of storing the path on the action, which keeps lookup tied to menu order. That only holds if Uzyteczne has no other actions ahead of these, and the guard against an index below zero or past toolLibraries_.size() does not catch a shifted index that is still in range. The menu's visibility follows whether toolLibraries_ is empty. A test should check that an empty folder keeps the menu hidden, and that with two libraries the second item runs the second file.